Saved games are always written into the game's own folder. When the game is installed somewhere the player cannot write to, such as a system-wide install, saving fails. The game should keep saving next to itself when that works. Otherwise it should fall back to the same subfolder under the player's per-user data folder, creating it if needed, so that saves keep working on a read-only install.

Today the program learns the game folder at start and stores it in the settings, but it has no notion of a per-user fallback. So anything written below the game folder simply fails when that folder is read-only. I'll keep the user data path in TGameSettings as a non-stored field, set in main from the existing userData value after LoadSettings. I'll add one helper that picks the folder. Checking permission bits is unreliable across platforms, so the helper actually probes instead. It creates the subfolder, confirms it is a directory, writes and flushes a small file, then removes that file. If any step before the removal fails, it uses the same `sub` under the user data folder and creates it there, ignoring errors. An edge case is a game "folder" that is really a file, where create_directories fails. Callers that build save paths still need a look, so they go through this helper.

The test should pin down three things. First, the game folder wins when it is writable. Second, the probe file is gone afterwards, so the folder stays empty. Third, a blocked game path, set up as a plain file, falls back to the user folder, and that folder gets created. I'll use a temp root keyed by the gtest random seed and clean it up at the end.